The pictures test helper keeps its own copy of the temporary-directory logic: it makes a fresh per-test folder, deletes it afterwards and lists what is left inside. That logic belongs in one shared test utility, not in a private duplicate. The picture tests should use the shared helper so that every test suite behaves the same way.

Today `TempDir` in the pictures test header builds its own path from `temp_directory_path`, the pid and a static serial. It clears and creates that folder, removes it in the destructor, and offers `Entries()` so a test can check that nothing was left behind. I plan to have it derive from the shared `TemporaryDirectory` in tests/TemporaryDirectory.h, passing the "vf-pictures-" prefix. It keeps only `operator/`, now built on `Path()`. That lets me drop the `unistd.h` include. The shared class probably offers the listing as `Names()`, not `Entries()`, and I'd rather adopt its name than add an alias that would drift.

Because of that rename, every caller has to switch from `Entries()` to `Names()`. That covers the Nokia graphic save tests, the bitmap file tests and the picture convert failure test, and I should grep for any other callers. The assertions themselves don't change: "kept.nol" as the only entry, an empty directory after quiet write failures, and no leftover "new" files. They still pin down that failed saves leave nothing behind. I should also confirm that the shared class removes its directory on destruction and cannot be copied.